Several protocol details are handled too loosely or not at all. An IMAP response code should count only where the response text begins. Brackets later in a line, such as in an alert's prose, a mailbox name in a LIST reply, or a trailing "[TRYCREATE]", must not be read as capabilities or codes. POP3 should use what CAPA offers: the UTF8 command when the server lists it, and the LOGIN-DELAY value, including a per-user delay. Blocking socket waits must not end just because Qt's wait returned early without a real error.

The handshake wait in the blocking socket loops on waitForEncrypted and breaks out whenever the call returns false while socket_->error() is anything but SocketTimeoutError. error() is sticky. A wait that simply ran out of time leaves it holding whatever an earlier moment set, and Qt's waits also come back early when the socket only wrote or only handled TLS records. A stale value can therefore end the wait as if it had failed. I want a failure to mean an error reported when it happens. So I connect errorOccurred when the socket is created and set socketFailed_ for every error except SocketTimeoutError, clearing it for each new socket.

The loop itself appears in several shapes across the waits, so I am lifting it into a small StepWait header. It has callbacks for done, failed, connected, stopped, the time left and one step, and waitInSteps returns a WaitEnd. The alternative, patching each loop in place, keeps the logic untestable without a real socket. With callbacks I can drive it from a table. Steps that come back early and then finish end with Done. A failure reported after two steps ends with Failed, a closed connection with Closed, a stop with Stopped, and a budget that drains a millisecond per step with TimedOut. The test also checks that no step asks for more than longestStepMs, so stop requests are still noticed.

On the IMAP side, the rule is that a response code exists only in the first position of the response text, right after the tag or "*" and a status word. The status word can be OK, NO, BAD, BYE or PREAUTH. responseCode should return "ALERT" for an alert that mentions a capability later in its prose, and nothing for a LIST line whose quoted mailbox name happens to look like a code. It should also return nothing for a NO whose "[TRYCREATE]" comes at the end. capabilities should follow the same rule, so LITERAL+ is learnt from tagged OK, BYE and PREAUTH codes but never from prose. I also want responseWords, which gives the text after tag and status with the code kept, so error messages read naturally. In the TLS tests the greeting now carries a "[CAPABILITY IMAP4rev1]" code, so that path is exercised there too.

For POP3, connectAndLogin should ask CAPA before USER and keep the answer in capa_. That replaces the separate pipelining_ flag, and capa_ is cleared after STLS as RFC 2595 requires. If UTF8 is listed, the client sends it before logging in. learnCapabilities reads LOGIN-DELAY through a new capabilityArguments, which matches the name without regard to case and splits the rest into words. A non-numeric or non-positive value means no delay. A second word of USER means the delay is per user, so CAPA is asked again after PASS and learnt only if it returned something. readStatus should also record "-ERR " plus the server's text in error_, so a refusal says what the server said.

A scan listing parser belongs with this work. Each line is "n size". Extra spaces between or after the numbers are tolerated. A non-numeric number, a missing size or a negative size makes the line be passed over rather than failing the whole listing. It returns a std::map from message number to size.

The tests pin these down byte by byte. capabilityArguments is checked with a lower-case name and with an absent capability. parseScanListing gets a listing that mixes good and bad lines. The response-code table checks responseCode and LITERAL+ together for each line, and the StepWait table covers one row for each way a wait can end.